The batch command and the page each assemble hoard exports in their own way, so Markdown, CSV and JSON Lines output can drift between them. I want one shared way to write an export hoard by hoard. An export with no hoards should be empty in every format, so a run whose first roll fails prints nothing. The CSV header should appear exactly once, with the first hoard, and text already handed out should never be written again.

Today the page keeps its own `Export` struct. It holds the format, the site, a text buffer, a `JsonLines` and a `headerWritten` flag, and `add` switches on the format. The batch command probably has similar logic of its own. I want one class that takes a format and a site and exposes `add`, `text` and `clearText`. The page would then hold an optional of it, and the batch command could use it too. The header is written inside `add`, on the first call only, rather than when the export begins. That way an export of no hoards is empty in every form. `clearText` must empty both the string buffer and the JSON writer but leave the started flag alone, so a later hoard never repeats the header.

While I'm in the CSV code, the magic-items row is triggered by comparing `hoard.MagicItems` against the literal "No". That ties the row to display wording. I'd rather test an explicit flag on the hoard. That means any test that builds a hoard with magic items has to set it: the hostile-name CSV test now needs `true` after "Yes: 1-8 Potions". The local coin table in the exports also looks like it should give way to a shared `kCoinKinds`; where that table lives still needs a look.

The test should check three things. First, a fresh export gives "" for all three formats. Second, a CSV export with one gold-only hoard gives `kCsvHeader` followed by that row, including its replay link. Third, after `clearText`, the next hoard yields only its own row, with no header.